In the deboning weighing station window, the "Carregar GRF" button appears but stays disabled until the station is handed a unit, as if its window came from elsewhere. Operators therefore cannot load the label graphic packages at the station. That means a printer can lack the logos or graphics the station's labels need.

The button should work as soon as the station opens. It should offer the GRF packages for the layouts the station prints with: the destination's layout, the layouts of the order's weighed lots, and the line's entry-deboning label layout. It should do this without raising errors.

Today the station's test treats B_CarregarGRF like SpeedButton11, btnEstornarEtiquetas, b_parar and btnRetornarMateriaPrima. It is visible, disabled, and its key is inert, waiting for another unit to supply its behaviour. Nothing in the station itself creates the CarregarGRF command. The fix is for the station to own that command instead of waiting for it from outside.

I'll add a small command object alongside ParadaEstacao in the simple station commands. It registers Comando::CarregarGRF as "&Carregar GRF" through ComandosEstacao and runs the click under executarProtegido. The click calls the existing CarregarGRF routine from TF_ImpressaoEtiquetaInternaGRF with three values: a destination layout, the model's order id, and the line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA. I'm reusing that routine rather than building a new package dialog, because the layout-to-package selection and the sending to the printer probably already live there. The destination layout is only known after the destination check, so I'll keep it as a QVariant that stays null until DefineLayout is called. Null has to be acceptable to CarregarGRF, so that still needs a look. Unlike ParadaEstacao, this object is always built in Estacao, right after the printer object.

The GRF sender shares the port ini file with the printer-choice dialog. TF_PesagemQuarteioImpressora currently reads and writes that file through QSettings. Rewriting it that way could disturb the GRF sender's line in the same file, so I'll switch it to ArquivoPortaIni for both reading and writing. I'll also wrap the save in executarProtegido so a write failure doesn't block closing the dialog. A stale include of module/Janelas.h elsewhere becomes forms/Janelas.h.

For tests, B_CarregarGRF comes out of the "only with the unit" list. A new test opens the station, checks that the button is enabled, and clicks it. A test executor records the dialog title "Selecionar Pacotes GRF" and reads kevra.clausula_in under key 99 while the dialog is open. The read should show layout 1, which is the line's layout. The test also checks that no errors were reported. It asserts exactly one window and then rejects the dialog, so nothing is sent.